The endings tests compare the exact Czech wording on the "loser" and "loser2" screens, so they break whenever those messages are edited, even though the endings behave correctly. The tests should check which screen appears and that the game ends, not the flavour text.

In the endings tests, two cases check the wording of the losing screens. The three-traces case asserts "loser" Label1 reads "Byl jste zatčen a obviněn z hackingu!". The wrong-file case on the third target asserts the long "loser2" Label2 sentence about Miroslav Krejčí reporting the player. Neither string decides anything about the ending. The things that matter are already covered by the checks around them: the criminality on Statistika ("Velká" or "Není"), "loser" coming to the front, "loser2" showing after Command7, and the game ending once Command1 is clicked. The text assertions only make the tests fragile, so I drop them and keep those checks.

I could loosen the text checks to a non-empty check instead. That still ties the tests to which label holds the message and adds little, so removing them is cleaner. This matches the wider cleanup in the security, startup and notice tests, where narrow or duplicated checks are being folded into fewer, behaviour-focused tests. Nothing else in this file needs to change.